The test for an event whose periods cannot be built spells out a huge yearly recurrence rule by hand, using a local helper that joins number ranges into comma lists. The same every-second-of-the-year rule is probably useful to other tests too. The test should get that rule from a shared helper so it reads as intent rather than string assembly.

Right now the test AnEventWhosePeriodsCannotBeBuiltKeepsItsStart defines a lambda, every, that builds comma-separated lists from first to last. It uses it to write an RRULE of FREQ=YEARLY with BYMONTH 1–12, BYMONTHDAY 1–31, BYHOUR 0–23, BYMINUTE 0–59 and BYSECOND 0–59. That is the rule the comment describes as giving 31 million candidates a year. It works, but the construction is noise in the middle of the test. It also belongs with the other shared helpers next to QmsyTest::readCalendar, where other tests that need a budget-busting rule can reuse it.

I will move that construction into QmsyTest::everySecondOfTheYear(). It returns the rule text without the "RRULE:" prefix, so the call site keeps "RRULE:" in the literal and just adds the helper's result. The helper has to produce exactly the same string as before, including the FREQ=YEARLY part and the same part order and ranges. Otherwise the candidate count, and so what the test pins down, would shift. The test's expectations stay as they are: getEventInstances returns false over 2024, the start is still answered, and the cut falls just after it. The helper's declaration and definition in the shared test-support code still need to be written.